When the card is swapped behind the Settings dialog and the user then presses Log in (which logs out here), the status line reads "Failed to logout." plus a session-gone note. The log-in is already over, so the user should see the normal "User has logged out successfully." message.

Today the card-swap flow test expects the Settings dialog case to end with "Failed to logout. " followed by the session-gone text. That is what a user sees when the session has vanished under them: the log-out path meets the gone session first and reports a failure. But at that point the log-in is already over, and the record should simply end up logged out. Reporting a failure is misleading. I want this case to read as an ordinary log-out.

Along with this, the frame's EndLogIn should always read the slot again instead of only when the module no longer knows the session. The module may close a session it already closed itself without saying so, and the card may have left and come back. I am adding ShowRecordAgain to redraw the record's tree item and, when the record is selected, the details list. CheckKeptSessions should also wipe the kept PIN of each dropped record. In the test, I change the Settings dialog expectation to "User has logged out successfully." and update the comment to say that the log-in ends as a log-out. The other dialogs keep their closed-and-logged-out expectation.